A cloud export currently keeps every point in memory and writes the whole E57 only at the end, so memory grows with the cloud. Points should go to the file in blocks as they are kept. A failed or cancelled export should still leave no file behind, and an earlier file at the destination should stay untouched.

Today CloudAccumulator::add pushes every kept point into points_ and throws HardLimitExceeded when points_.size() passes limit_. writeCloud then hands the whole vector to writeE57 and loops over all points to work out the bounds. That means points_ is both the store and the only source of the count and bounds, so I can't drain it without losing them. My plan is to track a running count_ and bounds_ inside add, seeding the bounds from the first point when count_ is 0 and widening them after that, and to check the limit against count_ rather than against the vector size.

A sink pointer lets the caller attach the file. Once the buffer reaches kBlockPoints I flush it to the sink and clear it. setSink flushes whatever is buffered before it switches sinks. finishCloud flushes the rest, reads size() and bounds() from the accumulator, and asks the file to finish. Both exportCloud and downloadCloud construct the file before the loop, and download creates the parent directory earlier than it used to. Tests need to cover a cancel that happens after some blocks are already written: the partial file must not remain, and a pre-existing "earlier" file must be left as it was.